The screenshot program writes a light-theme picture of each main window and dialog, but it has no picture of the debt import dialog. That dialog previews debts read from a spreadsheet and marks rows it would refuse, and without a screenshot the help and release notes cannot show what a refused row looks like. The program should also write `light-import-debts.png`. The picture should show the dialog with a realistic CSV of several debts loaded, two of the rows refused, and the cursor resting on a refused row.

Each block of this program works the same way. It builds a window or dialog against the main window `w` and its session, calls `QApplication::processEvents()`, grabs the widget and saves it into `out`, returning 1 if anything fails. The import dialog takes the session, the rows a CSV reader produced, and a file name to display. I will feed it through `CsvReader::ReadFile` on a real file rather than hand-built rows, so the preview reflects actual parsing. That file goes into a `QTemporaryDir` so nothing is left behind.

The CSV should look like a real bank export. It gets a header row, CRLF line endings and quoted balances with thousands separators. Rates are written with percent signs and amounts with dollar signs. One card carries a 0% promotion with an end date and deferred set to "Yes", and the other rows leave those columns empty.

Two rows are meant to be refused. Probably these are the Kohl's row, whose balance "1.234,56" uses a comma decimal, and the Medical Bill row, whose type may not be one the plan accepts. I still need to confirm against the dialog's per-row check, which presumably uses `WorkingPlan::DebtRefusal`, that exactly those two come out refused. The Kohl's name also puts an apostrophe in the grid. I give `sgPreview` focus and set its current index to row 3, the Kohl's row, so the picture shows a refused row selected. That needs `QTableView` included for the model and index calls, and `QFile` for writing the CSV.

The block sits before the "Back to the plan as saved" step. The dialog is only shown and never accepted, so `ImportDebts` is not called and the plan the later check-in shots use is not changed. The dialog is parented to `w` and destroyed at the end of the block.

A check should confirm that the program still exits 0 and writes the new PNG. It should also confirm that the picture shows six debts, two marked refused, with the fourth row current.